On the embedded engine, a SELECT DISTINCT ordered along an index, and a LEFT JOIN of a table that only contributes columns of its own row, are slow: every row goes through a temporary tree and a join. Searches on the leading order name also rebuild an index. These should run fast, and the file's header notes should say how each engine handles them.

The header comment of this translation layer lists what changes when a query is adapted. It has a part for both engines (an occurrence is stored, "DELETE * FROM" loses its star) and a part for the server only (":Nome", "?" and "?NNN" become $1, $2 …). It has nothing for the embedded engine alone. Yet that is where DISTINCT and a LEFT JOIN of a lookup-only table are costly. The engine sends every row through a temporary tree and a join. The data layer could instead compare each row with the few rows before it, since the order along the index puts duplicates next to each other, and it could look keys up in a table it reads once.

So the embedded engine should hand those cases to the data layer: Completamento::distinti for DISTINCT and Consultazione for the join. A list ordered first by a name should also be marked through Completamento::perNomi, so that a search on that name walks the list instead of building an index. I am recording this as a new "embedded engine only" paragraph that sits before the server notes. Leaving it as a remark next to the code would mean a reader of the header still sees only the server rules. The conditions matter and the header should state them: the ordering must follow an index, and the joined table must show only its own row's columns. Tests should check that DISTINCT results match the engine's own output, that a missing key in the join still gives NULLs, and that lookups by the leading name find the same rows.